The install record has to hold the CRC-32 of the installed monolith. When the monolith carries chunk checksums, that CRC should come out of the verification we already do, not from another pass over the file. The tests should confirm the CRC is right for any block size.

In this test file, verify() feeds a monolith to ChecksumVerifier in blocks of a given size, then collects whether it is intact and any damage description. Nothing checks a whole-file CRC, because the verifier keeps only a running CRC for each chunk. I am giving the verifier a monolith CRC. Each piece's CRC is computed once from a fresh start and combined into both the chunk CRC and the monolith CRC with crc32_combine. Pieces are capped at 2^30 bytes so the offset fits zlib's 32-bit z_off_t on 64-bit Windows.

The test needs the new value carried through. Verified gets a monolithCrc field, and verify() fills it from getMonolithCrc() after finish(). In the intact-monolith test, for every block size, it must equal zlib's crc32 over the whole buffer. That catches off-by-one mistakes at block and chunk boundaries in the combining. The installer test checks the record's CRC separately, with checksums and without.